Running the qrt import tool on a named pipe or a device file never finishes. Opening a pipe waits for a writer for ever, and something like /dev/zero never ends. The import should refuse such a path at once with a clear file error naming it, instead of hanging.

QrtImport converts args.file to CP1252 and rejects a name longer than 0xFFFF. After that it sets up the progress line and hooks and goes on to the import. Before that point nothing checks what kind of file the path names, so the first open of a FIFO blocks, and no signal ends the wait. I am putting a shared refusal, ImportRefuseSpecial, into the import source code. It runs at the top of ImportSourceOpen and ImportVcardOutcome, and KnownCsvOfFile returns kNone for such paths without opening them. In the tool I also call it up front when not exporting. That way the failure comes through PrintFailure with the error detail before the progress line exists, rather than surfacing later through a TransOutcome.

The check needs a DynScope because the detail text is built from dynamic strings. I read ErrDetail back and convert it to UTF-8 for printing. When exporting I leave the check out, since that path writes rather than reads; whether exporting to a pipe matters still needs a look. A test should make a FIFO, import from it, and expect kErrFileIo with the path in the message. It should also try a device path such as /dev/zero, and confirm that an ordinary file still imports.